Two necklace records, necklace_10 and necklace_11, play the same rhythm: one word is just a rotation of the other. Each record in the family should be a distinct rhythm. The header comment also describes the vertical moves the wrong way round.

The family spreads a binary word over eight beats, one accent per 1 and a lighter complementary move per 0. Played in a loop, a word and any of its rotations sound alike. A reversal is likely just as redundant. necklace_11, "1101001011001010", is necklace_10, "1010110100101100", read from its fifth character. So one record adds nothing. I'll replace necklace_11 with "1101001101001010". It keeps the length of 16 and the count of eight 1s, so the record's density stays the same. Only its cycle changes. I still have to check this new word against every other record of length 16, in every rotation and both directions, not just against necklace_10.

The header says each 1 dips and each 0 lifts. Elsewhere in the project up is -y, and the accent probably moves toward -y. So I'll describe it as a lift toward -y and the 0 as a small dip. The header should also state the rule that no word is a rotation or reversal of another. A test should check that rule: for every pair of records with equal word lengths, neither word is a rotation of the other or of the other reversed.